Reconciling the cashbook over a date range is slow on a large data file. Finding the drawer's banked rows reads far more of the transactions than it needs to. It should return the same figures quickly, and it should agree with the cashbook report for any range.

InBankSql picks top-level rows in the range by [Date] when they are not drawer rows. For drawer rows it compares DrawerRows::BankedDay(alias) against the range instead. That expression probably does not match the index on the banking days, date(BankedDate), so SQLite walks the top-level rows and tests TopLevel on each one. I will write the range as date(alias.BankedDate) >= ? and < ?, which the index can serve. I will also require BankedCashDraw <> 0, the same test heldInDrawerSql uses for banked drawer rows. That narrows the search, and it should not drop any row, as long as every banked drawer row carries the flag. That still needs a check against how banking writes it. The parameter order stays the same.

The same range rewrite, without the BankedCashDraw test, goes into the cashbook report's "Banked from the drawer" branch. TopLevel gets "+" on ParentNumber so the top-level index is not chosen over these indexes. A test should pin that the report's closing balance equals Reconcile's cashbook figure for ranges before, across and after a later banking day.